The code that saves whole files and appends to files reads the C library's error number directly, and compares it against POSIX error codes, to explain in Dutch why a write failed (disk full, quota, size limit, read-only, no permission, missing folder, and so on). This ties the file to one family of systems, which blocks the ongoing work to move platform details out of the general code. Wanted: the same Dutch explanations for the same situations, with this file no longer knowing how the operating system reports its errors.

Today `reason` takes a raw `int` and switches on `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM`, `ENOENT`, `ENOTDIR`, `EISDIR` and `EIO`, each with its Dutch text. Anything else falls through to Qt's own view: a `QFileDevice::ResourceError` gets its own treatment, and beyond that Qt's text. `SaveWholeFile` and `AppendToFile` set `errno = 0` before each step and read `errno` right after a failed open, write/flush or commit. That makes sense, but only where the system reports through `errno` with those names. Other parts of the program are already losing their direct system calls in the same effort: umask, mallopt and signals, `/proc` paths, `lstat`/`chmod`, and socket options are each moving behind a small platform header.

So I want a small enum of the causes this file cares about: disk full, quota exceeded, file too large, read-only file system, permission denied, no such folder, not a folder, is a folder, device error, and other. I also want two calls, one to clear the last system error and one to read it, living in a base header. `reason` switches on the enum instead of numbers. `EACCES` and `EPERM` become one permission case, which matches what the text already said for both. The `default` becomes an explicit `Other` case. That lets the compiler warn if a cause is later added and not handled here, while the fallback to Qt's error stays after the switch. The translation from the system's numbers to these causes belongs in the platform code. I still need to check that it gives every one of the current codes the same cause, so the messages do not change.

I prefer this to keeping `errno` and guarding it with conditional compilation in this file. That would leave the platform knowledge here, and each future platform would add another branch. Simply dropping the system cause and relying on Qt's error string is not an option either: that loses the distinctions a user needs, like full disk versus quota versus read-only.

The order of capture must stay exactly as it is. On a failed write the error is taken before `cancelWriting()`, and in `AppendToFile` before `reason` and before `file.resize(before)`, because those calls can overwrite it. The clear call must happen right before every step that is later read. Otherwise a stale error from an earlier, harmless call could produce the wrong Dutch reason. The `#include <cerrno>` goes away, since nothing here uses it any more.

Tests should check that each cause maps to its Dutch text, and that `Other` still falls back to the Qt-based path, including the `ResourceError` branch. They should also check that writing into a path that is a folder still gives the "folder in the way" text, and that a write to a read-only location reports that cause, not a later one from cancelling or cutting back the file. If the test setup allows it, a full or size-limited target should report the disk-full or size-limit text, and `AppendToFile` should leave the file at its old size.